In the register window, the member import buttons and the page search button do nothing when clicked. Users expect a member import window and a register page search window to open, as they do for preview and print. Both should open from the register.

Right now `TfrmRegistro::impSocioClick` ignores its row argument. The `cmdTrova` handler is an empty lambda with only a placeholder comment. Both dialogs now exist in the register module, so I can wire them in the same way `cmdAnteprima` opens its preview. I create the dialog with the register as parent, set `lblMemory` to the key the dialog should work on, call `exec()` modally, and delete it. For import, the key is "socio_" plus the row's lowercased `Lettera(riga)`, so each row targets its own member slot. For search, it is `TfrmTrovaRegistro::ChiaveRegistro`.

This file creates every window up front with `crea<>()`, so both new forms need their headers included and need `crea<TfrmImportaSoci>()` and `crea<TfrmTrovaRegistro>()` placed next to the other register windows. I'm not storing either in `i`, since nothing else needs them. Their logo images also need entries in the image table. A test should check that each row's import passes the right lowercase key and that search gets the register key.